Several source files each define their own file-local query string and column-title table under the same generic names inside an anonymous namespace. Built one file at a time this is fine, but when sources are combined into a single translation unit (for example a unity or jumbo build), the names collide and the build fails with redefinition errors. I want the project, including the remaining-leave dialog (DialogXemNgayNghiConLai), to build that way without clashes. Each window must still run the same query and show exactly the same column headers as today. Combined builds matter to keep full rebuilds fast.

In DialogXemNgayNghiConLai, the anonymous namespace holds the leave-balance select as kDanhSach and the header texts as kTieuDe. napDanhSach adds either a KYID filter or a PHONGBANID-plus-KYID filter to the query, depending on whether m_phongBanId equals NhanSu::tatCaPhongBan. It then labels columns up to the smaller of the model's column count and the table size. The payroll, timekeeping and report windows use the same two names, and one report uses kCot with a struct Cot. An anonymous namespace only hides names from other translation units. Once several .cpp files are pasted into one, the names are in the same scope and collide.

I could wrap each file's helpers in a named namespace or turn off unity builds for these files. The simplest fix that keeps the code readable is to give each constant a name with the window's own suffix. Here that is kDanhSachNghi and kTieuDeNghi, and the other files get Luong, Cong, BaoCao and NhanVien. The report's struct and array also need distinct names, since a type clash breaks the build just like a variable clash. Only one file would end up with a kTieuDeBaoCao, the staff report; the payroll report gets kDanhSachBaoCao and kCotBaoCao. Other files may still use the old generic names and need the same treatment.

Behaviour must not change. The query text, the filter suffixes, the bound values and the header strings stay exactly as they are, and the loop keeps its min bound. A test should first confirm that a unity build compiles cleanly. It should then load the dialog for the all-departments case and for one department, and check that the header texts match the current ones in order.